The pack test helper can only stop at fixed steps ("opened", "copying", "copied", "replaced") and wait to be killed. Tests cannot yet kill a pack at an exact point after the rename, inside the close of the file it replaced. That window needs crash coverage so recovery there can be checked.

Today pack_helper takes PATH, STEP and an optional RECORD. It sets a step hook on CPackRun, and when the named step comes up (for Copying, only once m_nFileCount equals RECORD) it prints "at STEP" and waits for the test to kill it. That gives crash points only at step boundaries. The close of the replaced file happens after Replaced, and the hook has no step inside it, so nothing can stop there. The shared test utility is gaining killAtFileCall, which counts the engine's file-table calls (open, read, write, size, close, truncate) and sends SIGKILL before the Nth call runs. I reuse that instead of adding another step to the pack code. Adding a step would change the production hook only for this test and still would not reach a single call inside close.

So a new STEP "closing" reuses RECORD as N. When the hook sees PackStep::Replaced it arms the counter, and the process dies N calls later. "closing" matches no stepName, so the helper never prints or waits; it keeps running until it kills itself. Every call is counted from that moment on, not just the calls in the close, so a test has to sweep N over values that land inside that close. The test then reopens PATH and checks that the table is intact. I also need to update the header comment to describe "closing" and include zi_test_util.h.